When a single report cell holds a very long text, wrapping it into its column over many lines and pages slows down much more than the text grows. The cost appears to rise with the square of the text length rather than in proportion to it. We want wrapping of long cells and long flowing text to cost roughly in proportion to the text. We also want a benchmark that shows the cost staying proportional, so the problem cannot quietly come back.

Today the engine wraps text by repeatedly splitting off the part that fits. In WriteLine and writeFlow it copies the remainder into a new QString after each line. writeFlow also measures the whole of `rest` before deciding anything. The old test shows that fittingLength measures the whole text once and then halves, so each line measures everything that follows it. Over n characters and many lines, that is where the quadratic cost comes from. The fix belongs in the layout code. The remainder should become a QStringView that advances by each break's `next`, so it is never copied. fittingLength should measure only about the part that fits, and should report the width it found so the caller need not measure the drawn part a second time. Row layout will probably need cell texts that carry their own position too, rather than a QStringList that gets rewritten line by line. A rough remedy, such as caching measurements, would leave the copying in place.

The benchmark in this file builds one row whose Title cell holds `chars` characters of repeated words, wrapped into its 2.2-inch column. It runs at 4000 and 16000, so quadratic growth would show as a jump of about sixteen times rather than four. It reports pages as a counter and items as characters. Any remaining hot spots still need a look: the header block, and the path without word wrap. A unit test should fix the cost by counting measured characters rather than calls, and check that a short text is measured whole exactly once.